The twips layout helpers (placing a control from a twips rectangle, reading and setting a widget's twips rectangle, tagging a control's kind, placing a label) sit in the shell layer. They are general GUI plumbing, not shell logic. The widgets they place, such as PictureBox, ImageBox and the artwork faces, already live under platform::gui. Any non-shell code that wants twips placement has to reach up into shell. Please move the helpers down beside the other platform GUI pieces, under the platform::gui namespace, and update every form that uses them. Layout and behaviour must not change.

Today every form includes the shell layout header and calls the helpers unqualified: placeControl, placeLabel, setTwipsRect, twipsRect, setControlKind, and the kind:: constants (image, pictureBox, webBrowser, textBox, commandButton, label). The main window builds all of its panels, launchers, labels and browsers this way. Its Form_Load then reads and rewrites twips rectangles inside step lambdas to shift the browsers by -30 and -2 twips, to rescale the banner and the buttons when gblnLargeFont is set, and to centre picNetToService. The waiting dialog, the password dialog and the login dialog follow the same pattern. Meanwhile the same files already spell out platform::gui::PictureBox, platform::gui::ImageBox and platform::gui::artwork in full. So these helpers are the odd ones out: low-level placement code living above the widgets it serves.

I'm moving the header so it sits under platform/gui and putting its contents in the platform::gui namespace. At each call site I'll write the full qualification, platform::gui::placeControl with platform::gui::kind::image and so on. That is verbose, but it matches how the files already name everything else from that layer, and it shows at a glance where each call comes from.

I considered two shortcuts and rejected both. A using-directive for platform::gui at the top of each file is risky because these files define their own anonymous-namespace helpers with generic names: field, launcher, smallButton, panel, button, label, link, control. Pulling a whole namespace in beside those invites ambiguity now or later. The second shortcut is to keep a forwarding header at the old shell path. That leaves two names for one thing and keeps the upward dependency alive, so I'll update the includes instead.

A few places need care. The login dialog has its own template, control, that calls setControlKind and setTwipsRect directly rather than going through placeControl. Both calls need qualifying, and the kind constants passed into it need the namespace as well. That file probably needs its include switched too, which I should check. In the main window, several twipsRect and setTwipsRect calls sit inside lambdas, including the ones that capture this. Calls whose argument is a platform::gui widget, such as twipsRect(picTop) or twipsRect(Image3), would also compile unqualified through argument-dependent lookup, so a missed one shows up either as a build error or as a call to the same function, not as a silent change. The kind constants must keep pointing at the same values. Only the spelling changes, not the constants themselves.

Any other file that still includes the old header, or calls the helpers unqualified on anything but a platform::gui widget, will fail to build, which is the net I'm relying on. I'll still search the tree for remaining uses of the old include path and for bare placeControl, placeLabel and twipsRect calls. Probably the build files also need the header listed under its new location.

A test should confirm that geometry is unchanged rather than exercise the rename. Construct frmMain and check that platform::gui::twipsRect(this) reports 15240 by 10680. Check that placeLabel gives back the rectangle it was given. Check that setTwipsRect followed by twipsRect round-trips. Check that a control placed with a kind reports that kind. Similar checks on the waiting dialog (8520 by 5055), the password dialog (5400 by 3300) and the login dialog (7320 by 5220) would confirm their sizes also stay where they were.